Message boxes, yes/no questions and input prompts show text that often includes file names and paths taken from the user's files. Qt decides on its own whether such text is rich text, so a name that happens to look like HTML markup can be rendered as formatting or partly swallowed instead of shown as typed. These dialogs should always show their text literally. The German umlauts in titles such as the open dialog's default caption and the confirmation title are also written as hex escapes, which are hard to read and maintain. They should be readable source text with unchanged output.

Right now ShowBox builds a QMessageBox from FromCp1252(text) and leaves the text format at Qt's default, which is automatic detection. AskYesNo does the same, and so does InputBox with its prompt label. When a message names a file, for example one whose name contains something tag-like, Qt may guess rich text and interpret it. The fix is to force Qt::PlainText. For the two message boxes I call setTextFormat on the box before exec. QInputDialog has no text-format setter, so I walk its QLabel children via findChildren and set each one to plain text. This probably relies on the labels already existing once setLabelText has been called. It needs a check that the prompt label is among those children at that point, otherwise it will miss the label. Escaping the strings with toHtmlEscaped is the other option, but that would break the cases where Qt correctly chooses plain text and would double-escape. Forcing the format is the direct fix.

The same rule should hold across the program, so the shared MakeLabel helpers in the form utilities and in the element properties form also create their labels in plain-text mode before setting the text. I will review the other Qt widgets that show names from files.

Separately, the umlaut literals here, "\xD6" "ffnen" and "Best\xE4tigen", move to the _cp literal from complex/cp1252text.h, which I include. I am assuming that literal yields the same cp1252 bytes that FromCp1252 expects, so the visible "Öffnen" and "Bestätigen" stay the same. The other forms get the same conversion. A test should pin this down: a message or label text containing something like "<b>x</b>" is displayed literally, the input dialog's prompt label reports Qt::PlainText, and the _cp strings decode to the same QString as the old escaped byte sequences.